Saving a report to a file can finish "successfully" even when producing the report content fails partway, for example in the head, a chunk of rows, or the tail. The result is a truncated or corrupt file replacing a good one. A failure while generating the report should abort the save and leave the existing file untouched.

Right now writeReportFile takes report.head(), each report.rows(from, to) slice and report.tail(), and only checks whether writeAll managed to put the bytes on disk. If the report hits an error while building one of those pieces, it probably hands back empty or partial data. writeAll accepts that happily, so the loop moves on and the file gets committed. The report already tracks that state through broken(), so I'll check it after each of the three writes and route a failure through the same failed() path. That path calls cancelWriting, so the old file survives.

Checking broken() only once before the final sync would be simpler. But then a broken report would still have all its remaining chunks generated and written to disk for nothing, so I check after every piece. I put the check after writeAll because by then the call that just produced the data has already run. The tests should break a report at the head, in a middle chunk, and at the tail. Each time, the target file's original contents should be unchanged and the result should report failure.